The parameter-parser tests for JSON values and for bad presets are long runs of near-identical EXPECT lines, each spelling out its own parser call and its own find-in-message check. When one of them fails, the output shows only a line number and a position in a message, not which parameter or which JSON text was at fault. Adding a case means copying another block. Rewrite both tests so that every case is one short row of data. A failure should name the parameter and JSON, or the preset text, that caused it. Each test must keep checking exactly what it checks today.

JsonValues makes its checks one statement at a time. It looks up "Shape Size 1" and checks that a number 400 and the string "400" both give 400. It checks that 4000 gives an error containing "out of range" and that true gives one containing "checkboxes". It checks that true on "Transparent Background" gives 1, that 2 on "Shape Type" gives 2, and that [10, 20] on "Shape Center" equals ParamValue{10, 20, 0, 0}. Last, it checks that 5 on "Shadow Color" fails with "not a single number". BadPresetsNameTheFileAndTheProblem wraps Preset::parse in a small lambda and runs eight bad JSON texts through it, looking for a fragment of each error message.

The trouble is that the checks have no labels. EXPECT_NE on a find() result reports only npos against npos, so a failure does not say which input was used. Each check also repeats its own json construction, and several repeat their own parser.find, which hides how closely the cases resemble one another.

For JsonValues I'll use a local struct array with four fields: the parameter name, the JSON as text, the expected values as a vector of doubles, and an error fragment. An empty vector means the case must fail. A ParamValue literal would not work as that marker, because it can't be empty. Writing the JSON as text and running it through nlohmann::json::parse gives the same values the old code built directly: "\"400\"" parses to the string 400 and "true" to a boolean, so the string and checkbox cases still test what they tested. A SCOPED_TRACE of the name and the JSON text labels every failure from inside the loop.

Comparing values needs care. The old Shape Center case compared the whole ParamValue with four elements. Scalar cases compared only element 0. To handle both, I'll compare the first c.value.size() elements of the result against the expected vector, and give Shape Center all four values, 10, 20, 0, 0, so it stays a full comparison. Scalars stay one-element checks. No case lists an empty success, so using the empty vector to mean "expect an error" is unambiguous.

BadPresetsNameTheFileAndTheProblem is simpler. An array of pairs holds the preset text and the expected fragment. A structured-binding loop calls Preset::parse with "p.json" and streams the JSON into the failure message. The first row keeps the full "preset 'p.json': bad JSON" fragment, so the check that the file is named stays. The Preset::load check on "/nonexistent/p.json" is a different call, so it stays a separate statement after the loop. The other test files are being tightened in the same spirit, by merging repeated reads and dropping some cases. Nothing in this file depends on them.

The result should pin down exactly the same behaviour as before, with no added or dropped cases. The things to confirm are that every old input still appears with the same expected outcome, and that the JSON text in each row parses to the same type the old direct construction produced. A deliberately wrong row should now produce a failure that names its parameter and JSON text.